When the program is closed while the link is up and a preset request is partway through, the device can be left with its outputs muted, or the request may keep sending writes during the goodbye. Closing should stop every request promptly, send nothing beyond restoring outputs that were muted, and turn the outputs back on exactly once before the editor disconnects.

Today closeButtonPressed calls processRequests(true). That cancels every request except one whose message is in flight, which is let finish. It then calls requestOutputsBackOn at once and starts editorDisconnect. The in-flight request is not told the program is closing, so I expect it keeps running its script after its answer. The immediate "outputs on" can also race it, coming before its own later steps. A second gap is in the early-end paths (endsEarly, endsAfterGuardStop, endsSaveAfterMove). They only jump to stepMuteDisable when isMutedBeforeCursor holds, so a run whose cursor is on the stepMuteEnable step that already went out is not led to the unmute.

I will add an EarlyEnd::atClose reason. endForClose marks the run whose step message is on its way with it; a run still at stepBeginCommunications does not get the mark. Every other running request is stopped as cancelled. leadToUnmute also checks the link's areOutputsMuted when the cursor is on stepMuteEnable, and all three sites use it. The window asks for outputs on only once: when no request but editorDisconnect runs and editorDisconnect is still at stepBegin, checked on close and on each tick. Tests should cover a close during a write, a close right after the mute, and the single outputs-on request.